The string helpers have no way to find word boundaries around a cursor position. Editing code that moves or deletes by words (Option-arrow style, or double-click word selection) needs the end of the next word and the start of the previous one, with spaces and punctuation skipped rather than treated as words. Without this, word-wise navigation in the text controls can't behave the way Mac users expect.

The NSStringAdditions namespace already covers substring, regex and separated-list helpers, but it has nothing for word boundaries. I want two queries. One gives the end of the first word that ends after the cursor, and the string's length when no word does. The other gives the start of the last word that starts before the cursor, and 0 when none does. Writing my own character-class scanning would break on non-Latin scripts and on apostrophes. So I'll use QTextBoundaryFinder in Word mode. It reports StartOfItem and EndOfItem reasons, and those already leave out whitespace and punctuation runs. That matches the "spaces and punctuation are not words" rule I'm putting in the header comment.

A small private helper walks the boundaries and collects location/length ranges. It opens a word at StartOfItem and closes it at EndOfItem. It checks the end before the start, so one boundary that ends one word and starts the next is handled. The comparisons are strict. A cursor sitting exactly at a word's end moves on to the next word's end, and a cursor at a word's start goes back to the previous word's start. That is the repeated-press behaviour I want. Tests should cover an empty string, all punctuation, a cursor placed on exact boundaries, a cursor at 0 and at the length, and leading and trailing spaces. The declarations go in the header beside the other helpers.